The same "split on a separator and drop empty pieces" loop is written out twice. The DNS argument parser splits server lists on commas, and the trusted-path walker splits paths on slashes. I want a single tested text utility that both can use, so the behaviour stays consistent and the copies don't drift apart.

Two places do the same job. parseDnsArguments walks the matched group with find(',') and keeps only non-empty pieces. The trusted-path code has its own components() helper that does the same walk with '/'. Both loop while start <= size, treat npos as end of text, skip pieces where end == start, and jump past the separator. The behaviour matches, so I can move the loop into the text library as a function that takes the separator as a char. It goes next to join and replaceAll, and then both callers use it. components() can go away, and the DNS parser can assign the result directly instead of calling clear() and then pushing pieces.

The test should pin down the edge cases the callers depend on. An empty string gives nothing. A string made only of separators gives nothing. Text with no separator comes back whole. Leading, trailing and doubled separators are dropped, as in ",a,,b,". A path-style case like "/usr//sbin/" should give the plain components. The trusted-path file will also need the text header included.